The drain meter underestimates healthy connections in two ways, and then throttles them. First, any growth in the kernel's total retransmission count is treated as a path limit for two seconds or eight round trips. But a lone retransmission is often just a tail-loss probe sent when acknowledgements arrive late, so the window loses its room for no reason. Second, when this program itself stalls for a moment, for example on a busy machine, the measured rate collapses. The frame budget then shrinks even though the reader is as fast as before.

The meter should count only a loss actually being repaired as a limit. It should also treat a pause in what we offered as saying nothing about the reader's pace.

Today `update` fills `Reading::retransmits` from `tcpi_total_retrans`, and `noteLimits` marks the path limited whenever that total grows, alongside a grown `receiverLimitedUs`. The limit holds for `LimitMemoryMs` and `LimitMemoryRounds`. `bytesPerSecond` returns the long window's rate alone while `hasRoom()` holds, and otherwise the lower of the short and long windows. Both windows measure bytes acknowledged, so they fall whenever we stop offering bytes, whatever the reader could take.

The loss signal is too eager. A cumulative counter cannot tell a real loss from a probe for a lost tail, and the probe is exactly what shows up when acknowledgements come late on a perfectly good path. I want a state, not a count. The reading becomes a `recovering` flag, set when `tcpi_ca_state` is at least `TCP_CA_Recovery` or `tcpi_lost` is nonzero. `noteLimits` then marks a limit while that flag is set. It stops comparing the loss signal against the previous reading. The header comment on the limit memory should say why a lone retransmission is ignored.

For the pause, I could special-case intervals with nothing offered in the long window. But the long window spans about a second, and a few hundred milliseconds of silence already drags it down. I prefer to remember the best long-window rate of each of the last few seconds, in a small ring indexed by wall-clock second. While the path has room, `bytesPerSecond` returns the larger of the current long rate and that peak. A burst after our own pause is something the path carries at once, so the old best rate is the honest figure.

A peak is only recorded once the short window has really been measured, so a half-filled history cannot plant a figure. Seconds skipped between records must be zeroed, or an old peak would survive past `PeakSeconds`. When the gap between samples exceeds `MaxGapMs` and the history resets, the peaks must reset with it. Otherwise the peak ring would carry a figure across what is effectively a new connection.

Outside `hasRoom`, the stalled-reader path still takes the minimum of short and long rates. A window in which we offered nothing should probably not drag that minimum down either. The planned `offeredOver` helper is meant for checking what was offered over a window, and I need to settle exactly how the non-room branch uses it. The expected outcome is that the last second's rate stands through a short silence.

The tests should pin these down. The budget cases swap `retransmits` for `recovering`, and reset the flag after the limited step so it behaves as a state rather than a count. The limit should still last the full memory period afterwards. On a 20 ms link, three seconds at `Stream` followed by 400 ms of nothing should leave the budget at least 95% of the full-rate budget. Six further seconds at a tenth of the rate should bring `bytesPerSecond` to within a tenth of that lower rate, which proves the peak expires. In the first test, a windowFull link carrying 150000 for two seconds and then nothing for 200 ms should keep at least three quarters of that rate. Its earlier steps now state explicitly what was offered.